Exporting a large report to CSV takes far longer than it should. For every row, each cell is built as its own string, with locale-based conversion for dates and times, and every row goes to the output device as a separate write. On reports with many rows, that per-cell and per-row work dominates the export. I want the CSV export to run noticeably faster while producing exactly the same bytes as today: same numbers, same dates and times, same quoting, same line endings. The existing single-cell conversion must keep returning the same text, and write failures must still be reported.

Right now `EscritorCsv::escribir` evaluates each visible column for every row and turns each value into a QString with `celda`. It collects those strings in a QStringList and hands the list to `escribirLinea` once per row. Numbers already avoid most locale work, because `numero` formats through `std::to_chars` into a stack buffer, but it still ends by building a QString with `QString::fromLatin1`. Dates go through `QDate::toString(Qt::ISODate)` and date-times through `QDateTime::toString("yyyy-MM-ddTHH:mm:ss")`, and both are costly per call. The output side then has to convert every row to UTF-8 and issue one device write per row. The cost comes from this per-cell allocation and per-row writing, not from the formatting rules, so I want to keep the rules and change how the bytes are produced.

My plan is to write every cell directly into one UTF-8 QByteArray. `numero` becomes an appender that adds its `to_chars` buffer to the array. Its QLocale fallback, used for ties, out-of-range precision and conversion errors, appends `toLatin1()`. That is harmless because C-locale numbers are plain ASCII. The body of `celda` moves into an appending function, and `celda` becomes a thin wrapper that fills a QByteArray and returns it through `QString::fromUtf8`. I keep `celda` rather than dropping it: its tests stay the reference for "same bytes as before", and callers elsewhere keep working. Text cells still go through `celdaTexto(sinBlancos(...))` and then `toUtf8()`, so quoting and formula neutralisation are untouched.

I want dates and times written by hand: the year as four figures at least, month and day as two, and with a time "T" followed by hh:mm:ss in two figures each. That matches Qt's output only within a range. For years below 0 or above 9999, or for an invalid time, I fall back to the exact Qt calls the old code used. Milliseconds are dropped, just as the "ss" format drops them. An invalid QDate or QDateTime writes nothing, which is what the old `toString` calls produced for them. When the column's format is `Fecha`, a date-time writes only its date, as before.

In the row loop I add ',' between cells and "\r\n" after each row. I still need to confirm against `escribirLinea` that this is exactly the separator and line ending it uses. Titles keep going through `escribirLinea`. I resolve the visible columns to pointers once, before the loop, instead of looking them up for every row. Rows accumulate in a block, and once it reaches `1 << 16` bytes it is written out and resized to zero, which keeps its capacity. After the loop there is a final flush. A short write throws `ErrorMotor` with the device's error string. The cancellation check every 2000 rows stays as it is.

There are edge cases to watch. A padding loop handles small years like 7 or 999, which must come out as "0007" and "0999". Year 10000 and negative years must hit the Qt fallback. Because the size is checked only after a whole row, the block can grow past `kBloque` by up to one row, so I reserve some slack up front.

The test should compare the new date output with Qt's output for the same formats. It needs fixed awkward cases: year 7, year 999 with 23:59:59.999, 9999-12-31 at midnight, 10000-01-01 and year -44. It also needs a large seeded random sample of dates from year 1 onward with arbitrary times of day. Each one should be checked as a date-time cell, as a date-time under the `Fecha` format, and as a plain date. The existing number tests keep pinning the numeric bytes through `celda`.